The JPEG and PNG codecs report failure in their own way. Decoding hands back a result that carries an error string and an ok flag. Encoding returns a bool and fills an error string. The rest of the tool reports file trouble through its shared problem type. Because of this, the batch tool cannot pass a codec refusal on the way it passes a BMP refusal, and cases like "too large" and "out of memory" are worded and flagged differently. Codec failures should come back as the same kind of problem as any other file failure. They should carry a readable reason, and the tests should keep checking the same pictures.

Today the picture tests wrap the codecs in two small helpers. `Encode` calls `codecs::EncodePng` or `codecs::EncodeJpeg` with a local `std::string error`, checks the returned bool and throws `std::runtime_error(error)` on failure. `Decode` sniffs the format and returns whatever `codecs::DecodePng` or `codecs::DecodeJpeg` hands back. Every caller then has to write `ASSERT_TRUE(decoded.ok()) << decoded.error` itself. One test, the grey/palette/16-bit/alpha one, skips the helper and calls `codecs::DecodePng` directly. `RowsOf` and the EXIF test compute row padding with `codecs::BitmapStride`.

The reason for the change is the codec interface, not the tests. A `Decoded` that carries its own `error` and `out_of_memory` fields, plus an encoder that returns bool with an out-string, cannot be passed straight through by the batch code that loads and saves documents. That code already speaks `FileProblem` for BMP input, for `ReadWhole`, `AdoptBitmap` and `SaveFile`. So I am making the decoders and encoders return a `FileProblem`, with the decoded picture filled through a reference. The JPEG decoder then reports too-large and out-of-memory as problem kinds rather than as ad-hoc strings. I am also using the shared row-stride helper instead of a codec-local one, so that the codec, the batch saver and the tests all agree on padding.

I could keep `Decoded::error` and translate it into a `FileProblem` at the batch boundary. That would leave two ways of saying the same thing, and the out-of-memory flag would have to be copied by hand. Returning the problem from the codec itself is simpler. It also lets the batch loader return early with the codec's own problem untouched.

In this test file the helpers take the new shape. `Encode` keeps throwing, but now uses `problem.reason` when `!problem.ok()`. `Decode` declares a `codecs::Decoded`, calls the sniffed decoder with it and throws the reason on refusal. Because a refusal now throws with the decoder's message, the per-call `ASSERT_TRUE(... .ok()) << ... .error` lines become redundant and go. A failing decode still stops the test and still shows why. The grey/palette test switches to the `Decode` helper so it gets the same behaviour. Those inputs are PNG, so sniffing should route them to `DecodePng` as before, though that relies on `SniffFormat` recognising every case's bytes. `RowsOf` and the EXIF stride use `RowStride(width)`.

Beyond this file, the fuzz target needs the same reshaping. It should keep checking that a refused decode leaves the bitmap empty, and now also that the reason is non-empty. It should keep checking that a PNG round trip of a decoded picture gives back identical bitmap bytes. The JPEG decoder drops its local `Refuse` helper, and the new batch picture I/O is written against the new signatures. Any other caller of the old signatures or of `BitmapStride` probably still needs a look.

For the tests, the existing cases still pin what matters: PNG decodes are lossless against the BMP pixels, outputs pick the right format, grey/palette/16-bit/alpha inputs become 8-bit BGR with `alpha_composited` set correctly, and EXIF orientation turns the picture while keeping only the ICC profile. What must hold is that success paths return an ok problem with a filled `Decoded`, and that any refusal surfaces as a thrown reason rather than a silently empty bitmap.